The invoice page layout tests take many lines to say little. The sample invoice fills its business profile one field at a time. A state-only profile is built the same way just to check the city line. The memo-fit checks spread one outcome over several separate assertions. This makes the tests slow to read and hides what each case is about. The wanted outcome is shorter tests that keep exactly the same coverage: the same header and memo numbers, the same sample business, and no behaviour change in the layout code.

Today `sampleInvoice` assigns nine `d.business` fields one by one, from `name` through `fein`, while `d.customer` just below already uses a brace list. I want the business set the same way, with all nine values in one brace list. That only works if the values match the declaration order of `pellar::BusinessProfile`: name, address, poBox, city, st, zip, tel, fax, fein. I still need to confirm that order in the struct before relying on it. The quirk of an email address sitting in `fax` stays as it is, because the sample exists to carry those exact strings into the header.

The business-header test builds a throwaway `stateOnly` profile with only `st` and `zip` set, then expects "IL. 62701" from `businessCityLine`. I can pass a braced profile straight into the call, with empty strings for the other seven fields. This reads as one check, next to the empty-profile check above it. The edge case that matters is unchanged: no name, address or city, yet state and zip still print with the "IL. " separator.

For the memo, `tooLong` is checked as lines 5, fitting 4, room 4 plus `all()` being false. `wrapped` is checked as 3 lines plus `all()` true. I can compare `std::tuple(lines, fitting, room)` against (5, 4, 4), and for `wrapped` compare `std::pair(lines, fitting)` against (3, 3). A failure then prints the whole outcome at once. Dropping the direct `all()` calls is only sound if `all()` means fitting equals lines. I infer that from the numbers, but I must check it in `MemoFit` before leaning on it.

The `std::tuple` and `std::pair` comparisons rely on C++17 class template argument deduction and on gtest printing tuples. The file probably needs `<tuple>` and `<utility>` included, unless they already come in through other headers. Nothing outside this file should change. The other test suites are being trimmed the same way at the same time, but that work is separate. The layout assertions that follow, such as the "Thank you for your Business" y position of 13824 + 240, stay exactly as they are.